Reservation times are written and listed with an ISO date form that breaks for two kinds of value. A year past 9999 does not come out, and neither does a UTC offset that has seconds. The on-screen short date can also show a year past 9999 by its last two digits, so it reads as a year of this century. Every valid time should come out as an unambiguous, full date and time.

Today IsoDateText re-expresses the value at its own offset and hands it to Qt's ISODate formatting. That form has no room for years past 9999 and cannot write an offset with seconds, so such values come out wrong in both reservation records and `scrivo status` lines. Text uses the system locale's short date format, and that format may give only two digits of the year. I keep the locale path for ordinary dates. When the local year is over 9999, Text falls back to the ISO text, so the year is not cut. I format the ISO form myself with snprintf rather than trying other Qt format strings. Every reservation written goes through it, and I then control the year width: %04d pads short years and lets longer ones grow.

An offset that is not a whole number of minutes cannot be written as hh:mm. In that case I convert to UTC and write "Z". A zero offset also gives "Z". Any other offset is written with an explicit sign and hours:minutes taken from its absolute value. Invalid values still give "".

Tests should pin down these cases:
- a year-10000 time in both functions
- a negative, non-whole-hour offset
- an offset with seconds, which should be written in UTC
- offset zero
- an invalid value